The info command decodes every picture in full just to print its width, height and bit depth. On large or many files this is slow and memory-hungry. It should read only what it needs to report the size and bit depth, with errors reported as they are now.

Right now RunInfoCommand calls LoadImageFile for each path, holds the whole decoded DIB in a DibPtr, and then asks DibWidth, DibHeight and DibBitCount for the numbers. That means full decoding of PNG, JPEG and plug-in pictures just to print three numbers. The loaders gain ReadPictureInfo, which reads headers for BMP, PNG and JPEG and asks plug-ins for their picture info. For plug-in pictures it reports the bit depth that loading would widen to and checks the same shape and cost limits. So I switch the command to it and fill a PictureInfo instead of keeping a DIB.

One consequence: without a decode there is no way to know a file is cut short, so the " (truncated)" suffix on successful lines goes away. Failures still print LoadErrorText(why) and set status to 1. A test should pin down the dimension line for each built-in format, and the error text and exit status for missing and unsupported files.